The AVX2 kernels that widen their input, encoding each message byte into seven or eight binary digits and expanding each hex character into four, make full 32-byte stores wherever the output buffer happens to start. When that start is not 32-byte aligned, many of those stores straddle two cache lines, which costs throughput on exactly the conversions that write the most bytes. These kernels should store on 32-byte boundaries where the output allows it. Their results must stay byte-for-byte identical to the scalar path, and they must never write past the output.

Right now `kAvx2Kernels` points `encodeEightBit` and `binaryFromHex` at `coverInBlocks`, and `encodeSevenBit` at its own pairs-then-singles loop. Each one starts storing at `out` and walks forward in whole blocks, so the alignment of every store follows the alignment of the caller's buffer. Those buffers are `std::string` storage, or an offset into it after a head of one to four digits, so probably nothing keeps them aligned. With eight or four output bytes per element, a misaligned start shifts every store in the run.

I don't want to write a scalar prologue inside each kernel. The block functions already write a whole block from any address. So I'll run one `Step` on the first block at `out` as it is. Then I find the first element in that block whose output address is a multiple of `sizeof(__m256i)` and run the existing `Cover` from there. The elements between that point and the end of the first block get written twice, but both writes come from the same input, so the bytes are the same. This only works if `Step` cannot fail. The decoders and hex-from-binary reject bad digits, so a skipped result would be wrong for them, and they stay on plain `coverInBlocks`. The adapter takes `Step` as a `bool (*)(const char *, char *)`, so `encodeSevenBitBlock` has to return `bool` and always return true. I'll rename the seven-bit loop to `encodeSevenBitPairs` so that it can be the `Cover`, and include `<algorithm>` for `std::max`.

The search is `firstAlignedElement<Block, OutWidth>`. It returns 0 when no element in the block lands on a boundary. That covers an already aligned buffer, and also buffers that can never align. With width 8 the address must already be a multiple of 8. With width 4 it must be a multiple of 4. With width 7 some element in 32 always lands on a boundary, because 7 and 32 share no factor. When the search returns 0, or when `count < Block`, I just call `Cover` directly. Otherwise a single `Step` would read past an input shorter than a block.

The return value needs care. `Cover` on the shifted range may cover nothing, for example when `count - start` is below a block. The elements that count as done are still the whole first block, because `Step` wrote them. So the result is `std::max(Block, start + covered)`. That value never exceeds `count`, since `count >= Block` and `covered <= count - start`. The callers then finish the tail with the scalar code from that point.

The callers change too. `encode` and the hex-to-binary paths now fill their strings through `detail::writtenString`, and binary-from-hex goes through a shared `writeFourDigitsEach`. That probably means the buffer is no longer zero-filled in advance. If so, every byte before the reported count has to come from the kernel. The overlap above guarantees that: the `Step` writes bytes 0 to `Block*OutWidth`, and `Cover` writes every element from `start` up to `start + covered`.

The fuzz harness should run each widening kernel on its own, on an output buffer placed at every offset from a 64-byte boundary and ending exactly where the output ends. That way AddressSanitizer catches a store past either side, and every alignment start gets tried. For each run it should check that the covered count is at most the input length, and that the covered prefix matches the scalar output. Inputs shorter than one block, and lengths just above one block at each offset, are the cases where the `max` and the `count < Block` guard matter.